When the host pauses the audio, by stopping and restarting processing or by bypassing the plug-in without running it, the rack keeps the audio it heard before the pause. When playback resumes, old delay echoes, reverb tails and filter memories come back as a thump or a stale echo. Leaving the rack's own bypass does something similar: the filters and the reverb combs still hold audio from before the bypass and ring out of silence. The plug-in should start from silence after a pause or a bypass. This has to happen in place, without allocating, on the audio thread.

Today prepare resets the level detector, the leveler and compressor gains, and the previous inputs of Distortion and Clip Guard. It then calls resetFilters, which clears every StereoBiquad, including the EQ bands, back to pass-through. Nothing else forgets the audio. prepare reallocates the delay lines only when they must grow, and I should check whether the assign call zeroes them. There is also no way to clear state without re-preparing. So when the host pauses the audio, the delay line, the pre-delay line, the combs and the filter z-states all keep audio from before the pause. While the rack's own bypass is on, the filters are not ticked and the combs only fade their old tail, so the combs still hold some of it.

I'll add a public clearMemories that the plugin calls from OnAudioResumed. It zeroes those state variables and fills the delay and pre-delay samples with zeros. It does not allocate, and it leaves designs, input and output gains and LFO phases alone. The bypass case only needs the filter state and the combs cleared, so that part goes into a private clearHeldWhileBypassed. clearMemories calls it, and applySettings calls it when settings.bypass goes from true to false. Calling resetFilters there would be wrong, because it sets the sections to pass-through instead of only zeroing their state. So StereoBiquad gets a clearState that zeroes only z1 and z2. Both walks over the sections go through a forEachSection template, so the list of sections lives in one place. prepare then just calls clearMemories followed by resetFilters, and the resets it did inline move into clearMemories.

Clearing the whole lines costs one pass of a few megabytes. That is acceptable once per resume, and a benchmark at 48 and 192 kHz will keep track of it. The header comments need to describe both entry points. The bypass clear must run only on the falling edge of bypass, not on every call while it stays off.

Tests should pin down several things. After a delay tail is playing, clearMemories followed by a silent block gives zero output. Leaving bypass clears the reverb tail and the filter ringing. A filter cleared this way still has its design, so it does not fall back to pass-through.